Engine shutdown can need memory today: ReleaseNetState gathers the leave ids into a growable list. That shutdown also runs when a program ends because it ran out of memory, so it can fail in exactly that case. It should send every local player's leave packet without asking for any memory.

ReleaseNetState locks the state's mutex and walks localPlayers. Every id that is zero or above goes into a std::vector. After the lock is dropped, SendLeave goes out for each id. The push_back can allocate. If the program is ending for want of memory, that allocation fails, which ends the program again and runs this shutdown again. I don't want to send while holding the mutex, because the worker deletes records under it. Instead I'll take one id per pass. I lock, find the first player with an id and no leave sent yet, mark it, unlock, and send. A new leaveSent flag on NetPlayer does the marking, and it also keeps a second run from repeating a leave.

This is quadratic in the number of players, but that is fine for a small local list. I can drop the vector include. The header comment should state that nothing here allocates. A test should check three things: each player with an id gets exactly one leave, in list order; players without an id get none; and no allocation happens while the leaves are sent.